The baked-font test fixture keeps a heap-allocated temporary folder alive for the whole suite, but the folder is needed only while the font and atlas are being written and read back. Its static members also need separate out-of-class definitions. Make the fixture simpler: the folder should exist only during setup and be cleaned up there, with no manual deletion at teardown.

Right now `SetUpTestSuite` allocates a `cTempFolder` with `new` and stores it in the static `s_folder`. It bakes the font, saves main.fnt and main.png into that folder, reads the .fnt bytes into a `cFont`, and loads the PNG with `stbi_load`. `TearDownTestSuite` then frees the pixels, deletes the font and deletes the folder. Yet once setup finishes, nothing reads from the folder again. `cFont` is built from the bytes in memory and the pixels sit in their own buffer. So the folder lives far longer than it needs to, and it is one more raw pointer to look after. Each static member also needs its own out-of-class definition after the class.

I'll make the folder a local `const cTempFolder` inside `SetUpTestSuite`, so it gets cleaned up when setup returns. The remaining statics become `static inline` members, initialised where they are declared, and the out-of-class definitions go away. A `std::unique_ptr` member for the folder would also work, but it would still keep the folder around for no reason. One thing to confirm is that `cTempFolder::file` can be called on a const object, since the local is const. The existing tests already cover the behaviour: the font and pixels must still load correctly, so their checks should pass with no other change.